Scripts for the fake game server can only check the very next client frame, but real clients slip keep-alives, chat and requests in between at unpredictable points. Script authors need an `await` step that skips ahead to a frame with a given prefix, and still get a flag if the connection ends first.

Today `expect` and `expect-prefix` each read exactly one frame with `ReadFrame`. They compare it to the unescaped argument and throw a `Flag` on mismatch. So a script that waits for something like `0000[c_Go]` breaks as soon as the client sends a keep-alive or a chat line first. Padding scripts with extra `expect-prefix` steps would tie them to exact counts of incidental frames, and those counts are timing dependent. The cleaner option is a new op that keeps calling `ReadFrame` and drops each frame unread until one starts with the prefix. It uses the same prefix comparison `expect-prefix` already does. After that, the next step picks up with the frame that follows the awaited one. Trailing text on the matching frame, like "now", is accepted because only the prefix matters. The step list in the header comment also needs a line for `await`.

The risky edge is the client closing before the awaited frame comes. The loop must not spin, and the failure should be reported against the right script line. That probably falls out of `ReadFrame` raising on end of stream through the usual flag path, but I want a test to confirm it. The test runs two connections. The first sends keep-alive, chat, "Go now" and "After", and it must pass cleanly, which proves the frames were dropped and the following `expect` sees the right frame. The second sends only a keep-alive and closes. Exactly one flag should result, and it should name line 4.